The in-process decoder tests never check three things that the decoder depends on. First, that the latency-deviation and audio-video PTS-diff telemetry counters get a sample for every picture and audio packet once those telemetry parameters are switched on. Second, that all DMA channel kinds are bound to packet allocators while the decoder is initialised and released again on uninitialise, with no streams, buffers or open files left on the simulated board. Third, that a failed DMA binding rolls start-up back cleanly so that a later attempt can still succeed. Tests should cover all three.

The `DecInProcessTest` fixture builds a simulated board and a `TestableDec`, and it hands the decoder a `bvtest::RecordingOwner` as its owner. That owner records log output, which the existing tests read with `count`. I see no sign that it keeps telemetry counter values, so with it a test cannot see what the decoder reports through `CreateCounter`, `AddSample` and `ReadCounter`. The telemetry path is therefore unobserved. The same goes for the DMA channel lifecycle: no test checks what `ML_Dma_FindChannel` holds before or after `Initialize` and `UnInitialize`.

For telemetry I plan a small owner that derives from `RecordingOwner`. It overrides the three counter calls and keeps, for each counter, its name plus the last sample and whether one has been taken. Because it derives from `RecordingOwner`, log counting keeps working for the other tests. I then swap the fixture's owner member to this type instead of writing a second fixture, because the setup (board, decoder, clock allocator, `measureWith`) is worth reusing. Counter ids are `unsigned char` and 1-based, so 0 can never be a valid id, and `AddSample`/`ReadCounter` reject 0 or anything past the end. `ReadCounter` also returns false until a sample exists, so "no sample yet" cannot look like a zero. A `sample(name, …)` helper looks up the id by name, taking the last registration if a name repeats, and reads it back. Every member takes a mutex, because the decoder may well sample from its own threads. `sample` releases the lock before it calls `ReadCounter`, which locks again, to avoid deadlocking on a non-recursive mutex.

The telemetry test turns on `kTelemetryLatency` and `kTelemetryAvDiff` and measures with `measureWith(45000, 1000, 500)`. An H264 picture at 1000/1000 should then give a "Device/Latency deviation" of 0. A decoded PCM packet at 1500 should give an "Device/Audio-video PTS diff" of 500. A second picture at 4600, 3600 ticks later on the same board clock, should give a deviation of 3600. That last check matters because it shows the counter follows each picture rather than being set once.

The DMA test initialises the decoder and expects a non-null allocator on every kind: HEVC, H264, ANC, AUDIO1, AUDIO2 and DDR. It then asks pin 110 for `BVIID_IStreamPacketAllocator` and expects exactly the HEVC channel's allocator, so the pin and the channel share one object. It releases both references it took, so the teardown checks are not skewed by the test's own refcounts. While initialised the board must report at least one stream. After `UnInitialize`, every channel's allocator must be null, and the stream count, buffer count and open-file count must all be zero.

The failure test makes the simulated FPGA fail `kIoctlDmaAllocateStream` with `ENOMEM`. `Initialize` should then return `BV_FAIL` and log "Device : Initializing DDR DMA not successfully" at level 4 exactly once. It should also leave `Board()` null, the DDR channel unbound and no files open. Clearing the fault and calling `Initialize` again must succeed, which shows the allocators are kept and the rollback leaves nothing half-bound.

The decoder side probably needs matching work: unbinding the channels on uninitialise, and on a failed binding undoing every channel bound so far before closing the board. That still needs checking against the real start-up code, as does whether `RecordingOwner` declares the counter calls virtual so that they can be overridden.